Today a backup aborts as soon as one file or folder name would be refused on restore (a colon, a backslash, bytes that are not UTF-8), so one badly named note costs the user the whole backup. Names that Windows cannot hold, and areas linked in from elsewhere, are not reported either. A backup should leave such names out, name each one on standard error, and still finish. A restore should also be stoppable partway through with a clear message. It must not quietly reshape entry names that hold a NUL byte, which the ZIP library would otherwise bend.

Right now the backup walk checks each directory name with a `checkName` helper, and any name `safeRel` rejects fails the run with "无效备份条目". There are two problems with that. First, refusing the whole backup over one name is the wrong trade. Second, the check is too narrow: a trailing dot or space, the `<>:"\|?*` characters and device names such as CON or LPT9 are all fine on Linux but cannot come back on Windows. I want the walk to return `Visit::SkipDir` for these and to note the path through the progress output. Doing it through a single `skip` member keeps the message in one place, and a folder is then named once without listing what it holds. A top-level link is an area that would silently vanish from the backup, so it gets the same treatment. The accepted-name rule has to match restore exactly, so I expose `restorableName` from the header and have backup call it instead of keeping a second copy.

Restore needs a `Context` so a cancelled context can stop it. That means threading it through `restoreWith`, `extract` and `extractFile`, and giving the stop one fixed message, `kRestoreInterrupted`, that callers and tests can compare against.

The NUL case is harder. libzip hands back a name with a NUL either cut short or with the NUL turned into a space, so by the time `extract` sees the name, the evidence is gone. I don't want to rely on libzip for this. Instead I'll walk the central directory myself through a `ReadAt` callback and record, for each entry in the same order, whether any name it states holds a NUL. If the directory cannot be walked, that should surface as the reader's existing "inconsistent" error rather than a new one. `extract` then takes that vector alongside the archive, and it probably refuses the flagged entries.

Tests have to move to the new `restore(ctx, ...)` form, using a background context. The backup test should cover each skipped name with its escaped display: non-UTF-8 bytes and newlines shown as `\xNN`. It should also cover names that look close but are kept, such as COM0, x.CON and a leading space, plus the folder and linked-area lines. The fuzzer should compute `namesWithNul` from its own buffer and extract only when that succeeds.